The verify command trusts too much of what sits beside the fingerprint chain. Someone who owns the database file can use plain SQL to change a correction entry's version or time columns, a kept earlier version's reason, time or values, or which inspections count as closed, or to delete or invent a kept version. They can also reopen a printed protocol or close one that was never printed. Verify should report each of these as a finding that names the inspection, and exit with failure. The aim is that evidence kept for audits cannot be quietly rewritten.

The fingerprint check currently reads the meaning of each chain entry from its hashed text and keeps a digest of the whole text. Everything stored beside the chain sits outside what the chain vouches for. That covers the kept earlier versions in PRUEFUNGEN_VERSIONEN, the closings in PRUEFUNGEN_ABGESCHLOSSEN, and the plain columns of FINGERABDRUECKE such as VERSION and ERSTELLT. Closings and corrections were not hashed at all. So a file owner could edit any of these with SQL, and verify would still pass. The chain now carries a time in each entry and a reason in each correction, and closing an inspection adds a closing entry. That gives verify something to check this evidence against. I want a test that proves the check actually catches every case.

I plan a data-driven test with one row per tampering statement. Each row gives the finding line expected in the output and says whether 10002 should still count as corrected with its earlier version kept. The setup prints a protocol for 10002, which closes it, and then makes a correction through the program, with the scripted dialog answering "Zahlendreher" as the reason. A clean verify must exit 0 before the statement runs. Otherwise a later failure proves nothing. After the statement, verify must exit 1 and the output must contain the finding prefixed with "- ", so the match is against a listed finding and not some summary line.

The cases divide by which piece of evidence they alter. Changing the correction entry's VERSION or ERSTELLT column should produce "seine Spalten sagen etwas anderes" for entry 5. The hashed text still says the right thing, so 10002 remains counted as corrected. A changed GRUND or KORRIGIERT on the kept version, or a changed measured value, attacks the kept version itself, so 10002 must drop out of the corrected count. Deleting the kept version should say it is missing. Inserting an invented kept version for 10001 should say the chain names no correction for it, while 10002 stays corrected. For closings I check both directions. A closing removed for 10002 should contradict the chain. A closing added for 10001, which was never printed, should be reported as having no closing in the chain. In both directions 10002 is still counted as corrected.

The summary line has to be checked in both directions. It must appear when the tampering leaves 10002's correction intact, and it must be absent when the kept version is no longer trustworthy. Otherwise a check could report the finding and still credit the correction, which would be misleading.

There is also an existing test that builds two files a and b and upgrades each one separately. Now that entries carry their time, two separate upgrades no longer give the same history byte for byte, and that test relies on the two histories being alike apart from identity. So I will upgrade only a, copy it over b, and then give b an identity of its own by setting a fixed KENNUNG in DATENBANK_KENNUNG. The branch that sets ID = 2 when printing happened before identities existed can stay as it is.

Elsewhere, closeInspections has to skip inspections that are already closed and fingerprint the newly closed ones together. The verify code needs checks for closings and kept versions, and the migration tests need a file whose chain is in the first format. I still need to confirm that entry 5 is really the correction entry in this setup, since the expected message depends on that number.